The script grammar for replaying a form (type, click, tick, dump, picture, comments and blank lines) exists only inside the replay engine, where parsing and running are tangled together. Other code that reads or writes these scripts, such as recording a session as a replayable script, cannot reuse it. That code would have to copy the grammar, and the two copies could drift apart. The grammar should be defined once, so every script that is written replays the same way.

Today `ReplayEngine::runLine` does everything itself. It skips blank lines and lines starting with "#", splits off the first word with `firstWord`, and hands the rest to `type`, `click`, `tickTimer` or `writePicture`. It accepts "dump" only when the whole line is exactly that word, and anything else gets `scriptError("not a command")`. Each handler parses its own arguments and acts at once, and tick counts are parsed by `parseTickCount`. Because the grammar lives in private members, nothing else can parse a line or write one that is sure to replay. I could make those helpers public, but they would still mix parsing with running the form.

I'll move parsing into a separate unit. It turns a line into a variant of typed results (skip, type, click, tick, dump, picture, bad). Type, click and tick results point at their entries in the design tables, and a bad result carries the problem text. Next to it go functions that write type, click and tick lines. The engine then just runs `std::visit` over the parsed line and keeps one `run` overload per kind. This way a bad box, button or timer name is caught in one place, and the `<charconv>` include leaves the engine.

The edge cases must behave as before. "dump" followed by anything is still not a command. A tick with no count means 1, but "Timer1 " with an empty count is an error, and so is a negative count. A picture with no file name is refused. The parser also drops a trailing carriage return, so I should check how the engine handled one before.

The header comment should point to the parser for the grammar. Tests should round-trip the written lines through the parser, including a tick of 1 written with no number, and check each error message.